The test recorder that stands in for the renderer no longer matches the render interface it implements. That interface has dropped its generic integer render-state call in favour of a plain depth-test switch. It has also made texture handles a distinct wrapped type and given blend modes a named type. The clock header now lives under the shell directory. Because of this the recorder does not compile, and every test built on it is blocked. The recorder should override the current interface. It should still log each call with readable integer arguments, so tests can keep checking call order and values.

Right now the recorder overrides SetRenderState(int kind, int value) and stores kind and value in a and b. It treats TextureId as something that converts straight to int, both when logging UpdateTexture, BindTexture and BindSecondTexture and when handing back ++NextTextureId from CreateTexture. SetBlendMode takes a raw int. It also includes the clock header from its old app location. The SetRenderState and SetBlendMode signatures no longer match the interface, and the texture conversions to int no longer compile, so the recorder fails to compile.

I want to keep RecordedCall's shape as it is: an op name, two ints and vertices. Tests compare a and b directly against numbers. So SetDepthTest(bool) should log as "SetDepthTest" with a set to 1 or 0. A texture handle should log its inner name cast to int. CreateTexture wraps the counter in TextureId{...}. SetBlendMode should log static_cast<int>(mode). That keeps the existing checks, such as calls[2].a being 10 for the blend mode, unchanged. I could have added typed fields to RecordedCall, but that would mean rewriting every assertion for no real gain. The comments on op and on a and b should be updated to name the new ops and what the arguments mean.

In the tests that use the recorder, expectations on "SetRenderState" with the value in b move to "SetDepthTest" with the value in a, where 0 means depth test off. Literal texture ids passed to drawing helpers become TextureId{...}. Include paths move from app/ to shell/. A test should pin down that the overlay and the opening scene turn off depth first, recorded with a == 0. It should also check that bound texture names still come through as their plain integers, for example 77 and 1234.